The app test fixtures each carry their own copy of the run-loop settling routine and the stdout-capture helper. As more app tests arrive, these copies will drift apart. The loop drive and capture behaviour should come from one shared place, so every app test advances the simulated machine the same way.

Right now this fixture's settle() first calls hx::kern::waitQuiet. It then runs CFRunLoopRunInMode with a zero timeout thirty times, and after each run it lets harness->idle(5'000) advance machine time if a harness is present. It ends with one more run-loop pass. printed() wraps a callable in hx::test::StdoutCapture, flushes stdout and returns what it captured. Nothing in either helper is specific to this fixture. Other app tests probably need the same two helpers, and copy-pasted settle loops tend to get different iteration counts or idle amounts over time.

So I'm moving both into a shared tests/apps/AppLoop.h under hx::apptest. The fixture members stay as thin forwarders, which means start() and the existing test bodies don't change. settle passes harness.get(), and the shared version has to keep the null check on the harness. The shared settle must keep the exact sequence: waitQuiet, then the same count of passes each followed by the same idle, then the final pass. printed must keep the flush before finishing the capture, otherwise buffered output gets lost. The existing tests in this file act as the check that the extraction preserves behaviour.